The test for the ZNQ1 channel names only checks four channels (0, 4, 13 and 27) and the first out-of-range value, 28. A wrong or swapped name anywhere else in the table would go unnoticed. The test should cover every channel's name, in order, and should also show that a very large index such as 0xFFFFFFFF gives the error text and is not read out of bounds.

Today MdtChannels.ZnqChannelNames checks channelZNQ1Name at 0, 4, 13 and 27, plus 28 for the "Error-unexpected znq channel!" text. The table has 28 entries, from CHAN_VIN through CHAN_MUXV_6. Spot checks at those few positions would miss a typo or a swapped pair, for example ALARM3 and ALARM4, or the MUXI and MUXV groups getting out of step. So I'll write out the full ordered list of suffixes and loop over it, comparing against "ChannelsZNQ1::CHAN_" joined with each suffix. I compare std::string values so the prefix can be put together in the test, and I stream the index so a failure names its slot.

For bounds I keep the exact-size probe at 28. I also add the largest unsigned value, 0xFFFFFFFFu, because a lookup that checks the index in some other way, or one that casts it to a signed type, could let that value through. Both must return the same error string. The loop's upper limit comes from std::size of the local array, so the test probably needs the array-size header, unless some other include already brings it in. No production code should need to change for this. If the loop fails, that means the name table itself has a real mistake.